The controller simulator cannot yet act like the misbehaving lines and peers we meet in the field. Today it can garble, corrupt, delay or drop its own reply, but it cannot do any of the following: echo the request back the way an RS-485 adapter with local echo does, flood the line with random bytes, answer each frame with the reply meant for the frame before it, or let a reply trickle in a few milliseconds per byte. It also cannot present a card again after each reader arming, the way a person does after clicking. Without these behaviours we cannot test that a read stops at the named frame, or, for a slow reply, saves the file exactly.

Right now `Controller::handle` builds a `Response` and returns early on a short frame, an unheard frame and other errors. `applyFaults` changes `response.reply`, and `response.note` when the reply is cut to nothing: it can garble the reply, invert the checksum, or cut it. Nothing in it puts bytes on the line apart from the reply. `execute` has no idea of time, so a live write cannot schedule anything. The new peers need bytes that are not the reply, memory of the previous reply, a gap between bytes, and a hook on arming.

For echo and noise I want bytes that reach the line no matter what happens to the frame later. A real adapter echoes even a frame the controller rejects as too short. So `addLineFaults` runs first in `handle`, before any early return, and writes into a separate `response.line`. It numbers frames with its own `received_` counter, because the index passed to `applyFaults` probably counts only addressed frames. Stale has to live in `applyFaults`. I copy the reply into `own` before any fault touches it, and I set `previousReply_ = own` at the end. The next frame then gets the clean earlier reply, not a faulted one. On the first frame, while `previousReply_` is still empty, the reply stays as it is. Trickle only sets `byteGapMs`, clamped to at least 0. The link side still has to be checked to make sure it honours that value and sends `line` ahead of the reply. Echo and Noise get no-op cases in the switch so it stays exhaustive.

For the card on arming, `execute` needs `now`. A live write of 0 to `memory::kLiveCardFlag` calls `setReaderArea` with `now` plus the configured delay, which goes through the existing card queue that `applyDue` drains. I check `data[0]` only when `address` equals the flag address. The write may be longer than one byte, and only its first byte is the flag. The header also needs `onArming_`, `previousReply_`, `received_`, the new fields and `presentOnArming`, and the command line needs options to set all of these.

The tests should run a read against the sample site under each peer. Garbage, echo and noise must fail at frame 0 with no file saved. Stale must fail at frame 1 with "header does not match". Trickle from frame 53 on must still produce a file byte-identical to a clean read. A bad checksum must fail unless `--no-reply-check` is given.